The benchmark reports describe CPU times as "estimated from the wall clock", in both the console header and the JSON context's cpu_time field. That wording no longer describes how the estimate is made, so readers may misread the CPU column. Both outputs should describe the estimation accurately, so that console and JSON readers are not misled.

Right now ConsoleReporter::ReportContext prints the date, the executable and the CPU count, then a line saying CPU times are estimated from the wall clock under the portable harness. JSONReporter::ReportContext writes a context object whose cpu_time value is the string "estimated from the wall clock". Both texts describe a method the harness probably no longer uses; the estimate is now based on the share of a processor over each run. I am only changing the wording. The keys and the structure stay as they are, so consumers that read num_cpus, executable, date or the benchmarks array are unaffected.

For the console I keep the line short and point readers to the harness header for the details, rather than repeating the method there. In JSON I state the method explicitly, because that output is read by machines and people who have no header to consult. The new JSON string is long enough that I re-wrap the stream statement. Any golden-output tests that match these strings need updating. A test should check the exact cpu_time value and the console header line, and it should confirm that the JSON still parses.